The test support code spells out the same hex encoding and decoding for the serial-peer control protocol twice. The remote peer client has one private copy, and the peer-side helper that answers SEND and RECV has another. If one copy changes, the two ends of the protocol can drift apart without anyone noticing. Both ends should encode and decode payloads through one shared implementation, and the wire format should stay exactly as it is today.

RemotePeer currently has private static ToHex and FromHex helpers. ToHex writes each byte as two uppercase hex digits. FromHex walks the string in pairs with strtol, and because of its loop bound it drops a trailing odd digit. The helper process that answers the control commands has free functions with the same bodies, so the two stay in step only by copying. I want both sides to use one pair of functions in a small support header, zentrik::testing's ToHexDigits and FromHexDigits. The project already keeps shared test pieces under support/, such as pty_pair.h. There is an alternative of leaving RemotePeer's statics in place and having the peer side reuse them, but that would tie the peer side to a client class, so I am not doing that.

The shared functions have to keep exactly what the copies do now: uppercase digits, pairs read from the start, and a trailing odd character ignored. That way neither the SEND nor the DATA reply format changes. The empty string has to stay empty in both directions. I still need to check whether this file needs <cstdlib> for anything once strtol is gone. A small test should pin down a round trip over all 256 byte values, that the output is uppercase, and that an odd-length input is handled.